The OPTIONS reader lets some bad input through without a word. A "Units" line that names a system other than USCS or SI gets no specific message, and every value could end up unconverted under the labels of neither system. A cyclic loading count that no integer can hold passes straight to later code that prints and compares it as an integer. Such lines should stop the run with a clear Problem/Solution message that gives the line number.

Today read_options matches "Units USCS" and "Units SI" exactly. Any other "Units …" line falls through to whatever the remaining branches do, and the unit system stays unset. I am adding a branch that catches a line equal to "Units" or starting with "Units " and reports kErrUnitSystem through error_block. The message quotes the line, cut to 60 characters so a long line does not spill, and tells the user to write either of the two accepted forms. A file that has no Units line at all cannot be caught here. That check belongs at END, where check_complete_input now tests that the system is one of the two. For "Loading CYCLIC" the count is read as a double, and later code treats it as an integer. Only 2 to 5000 is checked later. So right after reading it I reject anything outside the int range with value_in_range, using the bounds -2147483648.0 to 2147483647.0 and wording that points at the real range, 2 to 5000. This keeps the later check where it is and only guards the conversion.

The printing increment is also checked at END, against the node count, and that message needs the line the increment came from. So I record in.print_increment_line when the increment is read. Tests should cover: "Units METRIC" and a bare "Units" each give the unit-system error with the right line; a cycle count of 1e12 gives the range error rather than overflowing; and the print-increment error at END names the recorded line.